A program that opens a scanner can now ask for a filter on what it gets: a crop sector, masked sectors and a distance range. A bad filter, such as an empty or reversed crop, a crop outside the scanner's field, masks that are not finite or a disordered range, should fail at open with a clear message instead of quietly giving empty or odd scans.

Today the option rules check family, baud, scanner baud, interval, queue, variant and units. Each check returns an empty string or the text of the first problem, and engineOptionsFrom turns a problem into bad_argument. Options is gaining a ScanFilter that is copied into EngineOptions, and nothing validates it yet. I am declaring a checkFilter in this header beside the others, with a forward declaration of lmsview::ScanFilter next to Options, so the header does not need robot.h. It follows the same "" or message contract and joins the same list in engineOptionsFrom.

The crop has to be checked against the field of the named variant. When no variant is named, the check uses the widest field, taken as 180 degrees. The crop fails when it lies entirely outside the field, and passes if it overlaps the field at all. A NaN crop value gets its own message, because NaN would slip past the ordering comparisons. Masks only need to be finite. The range must start at 0 m or more and end at a greater distance. Tests should cover min equal to max, NaN in the crop and in the range, infinite mask bounds, and a crop that only touches the edge of the field, such as a crop whose maximum is exactly minus half the field.